Side photos taken with a phone are rarely a true profile; the head is often turned only partway, around 77 degrees. For such a photo the tool has to tell from the face which way it looks. It must never pick the wrong way, because a profile mirrored the wrong way builds a head that faces backwards. When the way cannot be told, the tool should refuse the photo rather than guess. This behaviour needs a test on a real photo.

The head-building command runs CPhotoCheck::Check on the front and side photos. A profile facing right is stored mirrored so the hints land on the face. The risk is a profile that is not square to the camera, as a phone usually takes it. If the classifier reads its direction from the wrong cue, or from a weak one, it can call a left-facing face right. The head then comes out facing backwards, and no warning makes that clear. So in BuildHead, when the front is fine but the side's direction is kUnknown and the measured asymmetry does not point either way (asymmetry at or above zero), I stop with ERR_WRONG_ARGUMENT. The message tells the user to retake the photo in profile, with the nose, lips and chin against a plain background, or to mask it themselves facing left. Guessing a default direction would be simpler, but a wrong guess is worse than a refusal.

In the tests I add a real phone profile at about 77 degrees, credited in tests/data/SOURCES.md, and load it through facetest::LoadPng. The test pins three things. The face measure is above kFaceBends, so the decision rests on the face itself. The photo classifies as kFacingLeft. The same photo mirrored with CBitmapProcessor classifies as kFacingRight. The mirror case proves the answer follows the pixels and does not default to one side.